When a new level loads, the glow carried over from frame to frame still holds traces of the previous level's moving objects. Those traces then fade into the new arena. A freshly loaded level should start with both glow maps black, so that no glow from the last level appears.

Today the two glow maps, rtGlowA_ and rtGlowB_, are cleared to opaque black only in InitRenderTextures, right after the textures are created. InitLevelScene adds the sprites, the sky mesh and a zeroed "CurrentCamera" record, but it leaves the glow targets as they are. Since glow is carried into the next frame and fades by a factor each time, the halo of whatever moved in the old arena bleeds into the first frames of the new one. I plan to pull the clearing loop out into a private helper, ClearGlowMaps, and call it from both InitRenderTextures and the end of InitLevelScene. That is better than copying the loop, and the header comment on InitLevelScene should mention it. The helper needs to return early when pDevice_ is null, because a level may be initialised before the device exists. It should also keep the check for a null colour target on each texture.

In a test I'd like to pin down that glow left behind actually fades to the background. Held in 8 bits per channel, it could otherwise stall a step or two above zero. The test moves a glowing box into view, confirms the glow is there, then moves it out of view. Sixty frames later the frame near the centre should differ from the background by at most 1, and both glow maps should be checked as well. A test that reloads a level and expects black glow maps would cover the new clear directly.